The CSV export of the call list only speaks English. The save dialog's file-type filter, the error caption, the "not a regular file" reason and the message shown when the list of calls cannot be saved are all fixed English strings. Other parts of the program are being made translatable, so this export should be too. All of its user-facing text should be picked up for translation and shown in the user's language.

Today `ExportCallsCsv` passes a constant filter string to `prompter.AskSaveFileName`. On failure it calls `ShowMessage` with a constant caption, "Corvellan Error". The message body is built by joining "ERROR : The list of calls could not be saved as ", the chosen path, " (", the reason and ")." into one string. `IsWritableTarget` fills its reason with a bare literal. None of this goes through the translation layer. The joined sentence is also hard to translate well, because a translator only ever sees pieces and cannot move the file name or the reason within the sentence.

I'll route every visible string through `Tr` with a "CallsCsv" context. That matches what the autostart, call log and ctl command code use for their own contexts. The message becomes one template with %1 for the path and %2 for the reason, filled by `Arg`, so a translator gets the whole sentence and can reorder it. The namespace-scope constants can't stay `constexpr const char*` if they must be translated at call time, so I'll inline the calls. I'll translate the filter string too, since its labels are visible. Translators must keep its pipe-separated structure.

The path and the reason are substituted, not translated. A reason from `WriteFileAtomically` arrives in whatever language that function produces, which probably still needs a look. A test should check that with no translation loaded, the failure message matches the old English text exactly, including the parentheses and final period. It should also check that a path containing "%" is passed through untouched by `Arg`.